Several short function bodies in the memory helpers are written on one line, for example MemArea, MemAreaFromBounds, MemAreaEnd and the TKZMemChunk destructor. Other code in the file puts bodies on separate lines. This makes the layout inconsistent and diffs noisier. The wanted result is every function body on its own lines, following the project's formatting, with no change in behavior.

The thin wrappers MemArea, MemAreaFromBounds and MemAreaEnd forward to Area, AreaFromBounds and AreaEnd. Each one, and the TKZMemChunk destructor that calls FreeArea on FArea, is written as a one-line function. Neighbouring functions such as HKZMemory::Zero, AllocArea and FreeArea already put the body on separate lines. The same pattern probably shows up elsewhere, for example an inline accessor in a header and destructors or small methods in the thread and persistent classes. Those likely need the same treatment so the whole project follows one style, and each still needs a look.

I expand each single-statement body onto its own lines and leave the statements themselves alone. I keep the wrappers as they are instead of merging or inlining them, because that would change the API and is not the goal. No logic, signature or ordering changes, so there are no edge cases to handle. A test only needs to show that the build and the existing tests still pass and that running the formatter again leaves these functions as they are.